When a message is printed as text, string values and headers that hold DEL or C1 control characters (such as the single-character CSI or NEL) go out raw. Shown on a terminal, they can redraw or move the screen. The text form should carry no control character other than line layout, and it must still load back to an equal message.

Today isXmlText decides whether a string can be written inline. It rejects bytes below 0x20 other than tab, LF and CR, plus malformed UTF-8, surrogates, and U+FFFE/U+FFFF. Anything it rejects presumably goes out Base64-encoded. XML 1.0 allows DEL and U+0080–U+009F, so those pass and land verbatim in the text. The fix is to make isXmlText stricter. In the ASCII branch I also reject 0x7F. In the two-byte branch I raise the floor from 0x80 to 0xA0, which rejects overlong forms and the C1 range with one check. Escaping these characters as XML character references would keep the text readable, but it would need new writer logic. The existing Base64 path already round-trips any bytes, so I reuse it.

U+00A0 and é must stay plain text. Tab and CR still count as XML text, but only as layout. The test covers headers, top-level values and nested child values. It checks that no output byte falls below 0x20 except newline and that none is 0x7F. It checks that the encoded CSI and NEL sequences never appear. It checks that the loaded message isEqual to the original.